Asking for a video thumbnail at a time just before the clip's end, such as 2.99 s in a 3 s, 25 fps file, rounds to a frame index past the last frame, so the request fails or lands on nothing. A time that still lies inside the stream should give its last frame, and the thumbnail path should agree with the preview and engine paths on this.

Today video_thumbnail computes the index as round_saturating_i64(decoder->rate() * t), clamped at 0. For a time in the last half-frame, e.g. 2.99 s at 25 fps, that rounds to 75. The file's frames run 0 to 74, so get_at asks for a frame that does not exist. The same plain rounding sits in preview_decode_task and the engine's source_index. The fix is to keep the rounding but hold the index at the last frame while the time is still before the stream's end. Times at or past the end keep plain rounding, so 3.0 still gives 75, and an unknown end (0) changes nothing.

I put this in one rule, frame_index_inside, which VideoDecoder::index_at calls with rate_ and end_. That beats patching each caller's arithmetic by hand. The decoder needs its end, read at open() from the stream's duration and falling back to the container's. Then the saturate include here goes away. I keep the max with 0 around the result. Tests should check index_at at 2.96, 2.98 and 2.99 (all 74) and at 3.0 (75), across mp4, avi and mkv.